After a game played each on their own, the teacher's list of hardest words has its title fixed when the screen is built, from the rules of the screen's current game. Once the list can be reopened on the next screen, for example after going back to the start screen or switching to the other game, it would carry the wrong title. The list should be named the way the game that produced it names its words (낱말 or 이름), on any screen.

Today the EachOnOwnViews constructor calls m_hardest->setTitle with the hardestTitle from screen.session().play().rules().look. That is the mode of the screen the views live on. The show now keeps the last game's results when a new screen opens after the game, until another game starts. So a verse game's list can come up on a name screen, and its title would say the name game's word for "words". The title belongs to the list, not the screen. The show now exposes listMode(), which returns the mode of the game that made the list.

I will drop the title from the constructor. Instead I set it in showPart, just before setWords in the Hardest branch, using modeRules(m_show.listMode()).look->hardestTitle. That way the title is taken fresh every time the list is shown, whether from the podium, from the no-podium path, or through showHardestAgain on a later screen. The menu entry for showing the list again should follow listMode in the same way. A test should open a verse game's list on a name screen and check that the title reads 어려웠던 낱말. It should also check that the rows match the verse tiles.